Each demo map writer (dump design test, pit design test, DXF survey, reserve contours) has its own copy of the same setup and teardown. Each one changes into the project folder, loads the project and map list, opens trace slot 1 on a map, patches answer files by hand, closes all units and restores the working directory. Most of them also repeat the point-conversion loop. The copies drift apart and hide what each demo actually writes. I want each writer to state only its content, with unchanged output.

At the moment writeDumpDesignTest saves the current path, switches to the folder, and calls VKRPROJN and LoadMapList. It then writes traces and pairs, calls rt::closeAllUnits and switches back. writeTraces fills the gTraceBuffer slot fields by hand (OpenSlot, ReadSlot/WriteSlot, SlotMapType[1]) and calls OPNFIL with MapFileStem. The pit and DXF writers repeat this same prologue. They also repeat a read/unpack/pack/write-back sequence on PITDIG.ANS or PLYDIG.ANS, and the DXF and reserve writers each run their own LocalToGlobal/XLOCAL/YLOCAL loop. I'm moving these into shared demo helpers in planmap: one that runs a callback inside the folder with the project loaded and tears down afterwards, one that opens a map's trace slot, one that edits an answer set in place, and one that appends converted points.

A callback wrapper fits better than separate enter and leave calls, because the writer can't forget to restore the directory or close units. It needs to keep the old answer-file behaviour: do nothing if the file won't open or if the record read comes up short. Once the helpers exist, the includes for filesystem, mapcatalog and units drop out here. A test should regenerate each demo folder and compare the trace and answer files byte for byte against what the current code produces.